The command-line tool only knows a fixed set of subcommands (rooms, calc, check, export, import, catalogue, ducts, bends and others listed in the usage text). A further group of auxiliary commands needs to be reachable from the same entry point and listed in the usage output. Users should be able to run these commands and discover them from the help text.

Today Run builds a Context from the output format, the program folder derived from argv0, and the output and error streams. It then looks up args[0] in a local std::map<std::string, Command> that pairs names with handlers such as RunRooms or RunCalc. Usage writes a fixed block of text ending with the ducts and bends lines. Adding the new commands straight into that map and that text would make this file grow with every addition. Instead I keep them in their own unit. It exposes a lookup, FindAuxCommand, which returns a callable AuxCommand that is empty when the name is unknown. It also exposes AuxUsage, which appends its own lines to the help stream.

Run tries the auxiliary lookup first, right after ctx is built. On a hit it passes the remaining arguments, without the command name, along with ctx. This means an auxiliary name that clashes with an existing map key would shadow it, so the names need checking for overlap. Since ctx is built earlier in Run, the fmt handling before it applies to these commands as well. Tests should check that an auxiliary command gets only the arguments after its name and that its exit code comes back unchanged. They should also check that the existing commands still dispatch and that the usage text includes the auxiliary section after the bends line.